Checking the ticket range (all tickets, an interval, or a single ticket) returns one struct that carries the chosen range, an error string and the box to focus, all mixed together. Callers must remember to test whether the string is empty before they trust the numbers. Other checks in the print flow already report failure through the project's Resultado type. The range check should work the same way: either a valid range or a failure with its message and the box to focus. The messages and the focus behaviour must stay as they are.

Today ComprobarRango builds a RangoBoletos with default values and fills it in as it goes. For "all tickets" it sets ultimo to numBoletos and leaves primero at 1. For an interval, blank boxes produce kMsgCompletarIntervalo with focus on Primero. Unparseable or out-of-order bounds, or a last bound above numBoletos, produce kMsgIntervalo plus the count, also with focus on Primero. For a single ticket, a bad number produces kMsgNumeroBoleto plus the count with focus on Numero. Because the range and the error share one struct, a caller that skips the empty-string test will read primero and ultimo from a failed check. The foco enum nested in the struct also ties the UI forms to this data type.

I'll make the function return Resultado<RangoBoletos>, the type the other checks already use. RangoBoletos then holds only the two bounds. The focus box needs somewhere to go. One option is a new wrapper struct, but Fallo already carries an integer code, so I'll store the focus there. I'll move the enum out as the scoped FocoRango and add an inline FocoDelRango helper that casts the code back, so the cast sits in one place. A small local lambda in the function will build each Fallo with the cast. The "all" case returns RangoBoletos{1, numBoletos}, which matches the old defaults. The interval bounds and the single-ticket value stay exactly as they are now.

The callers need updating. ImprimirMultiple and ImprimirCombinacion should test !rango, show Causa(), set res.foco from FocoDelRango, and read the bounds through rango->. ResultadoImpresion::foco probably needs its type changed to FocoRango, which I should check. The Qt forms compare against FocoRango::Primero and FocoRango::Numero, and frmImprimir::Enfocar takes a FocoRango, including the call from ImprimirSiguiente. The header needs to include services/Resultado.h.

In the tests, the table test should compare Causa() with the expected message for every case. That depends on Causa() returning an empty string on success, which I should confirm. On success the test checks the bounds; on failure it checks that FocoDelRango is not Ninguno. The flow test should still expect focus on FocoRango::Primero for an interval that is out of range.